Today a plug-in's table of operations and the grants list for its name can disagree without anyone noticing. A plug-in can declare an operation the page may never call, and a grant can name an operation that nothing provides. Registration should refuse any plug-in whose table differs from its grants, in either direction, and say which operation is at fault. It should register none of that plug-in's operations when it refuses. Grants that are meant to have no provider need to stay allowed but be kept apart from the rest.

Right now `PluginRegistry::add` goes through `operations()` and puts each entry into `entries_` as it goes. It throws only when an emplace hits a key that is already there. The throw can land halfway through the loop, so the operations before the duplicate stay registered, and the table is never compared with the grants at all. I want every check done before any emplace. I will gather the declared names into a set, which catches a name repeated inside the table and a name already in `entries_`. Then I will compare that set with `provided_operations(name)` both ways and throw a `logic_error` that names the operation: "has no grant entry" when the grants lack it, and "names no operation of the plug-in" when the table lacks it. Only after all of that passes do I emplace.

This only works because the grants table now separates provided operations from unprovided ones. Without that split, image, menu, tray and the app listeners would all look like missing operations. `check_grant` still has to allow both groups. The test fixtures probably should build their tables from `provided_operations` so they keep matching. Tests should cover an extra operation, a missing one, a plug-in with no grants, a repeated name, the exact error message, and that nothing of a refused plug-in ends up registered.